The GTFS feed's CSV reading relies on an external library and is loose about malformed input. Lone CR line endings and blank lines are not handled as wanted. An unclosed quoted field, or a huge field or line, is not refused clearly with the line it starts on. It should be, so that a bad feed gives a precise error instead of bloated memory. Record line numbers should point to where each record begins.

Today readCsv hands the bytes to libcsv. Its callbacks copy each field into a std::vector<std::string> held by a parse state. That state counts lines by records ended, not by the line where a record begins, and it puts no ceiling on a field or record. I want a parser that is fed chunk by chunk through CsvInput::read. It counts CR, LF and CR LF as one line end each, skips blank lines and drops blanks around unquoted fields. It refuses an unclosed quote, at the end of the file or followed by anything but a comma, blanks or the line's end. It also refuses a field over 1 MB or a record over 4 MB, naming the line where the record began. Since only the current record is held, CsvRecord can take a vector of string_view instead of owned strings, so its constructor and member change type.

Quoted fields can now carry line feeds and tabs into the exchange files. So fitText first blanks control characters, trims them from the ends and reports it, and latin1Safe maps control characters to "?". Tests should cover CR-only files, blank lines, an unterminated quote, oversize fields and records, and embedded newlines ending up as blanks.